The login reply and the item update download each parse the server's Boolean text ("True"/"False" in any case, or a number where non-zero means true) with separate near-identical copies. I want one shared parser that both use, so the rule lives in one place and cannot drift apart.

Today modLogin has a ParseBoolean taking a const QString&, and ItemUpdate has one taking QStringView. Both trim, compare against "True" and "False" case-insensitively, fall back to toDouble, and return nothing otherwise. The bodies differ only in the string type of the parameter and of the trimmed copy, and in comparing to 0 versus 0.0. The general helpers module, next to Pause and ProperCase, is the natural shared home. I'll take QStringView there, because it accepts QString arguments and the u"..." literals the update tests use. That makes it fit both callers without overloads. I'll also compare with 0.0, and I'll add <optional> to the header.

Then I'll delete both local copies and their declarations. ReadReply and clsItemManager::DownloadUpdates will call modGlobals::ParseBoolean instead. Both test suites move to the shared function. Between them they already cover mixed case, "-1" and "2" as true, "0" as false, and "yes" and an empty string as no value. Those cases should pin the shared rule.